The pay slip keeps its own private helper for printing dates as dd/MM/yyyy, so other documents that print a "fait le" date can drift to a different format. Every document should format short dates one way, with a null date printing empty.

Right now this pay slip file has its own ShortDateText in its anonymous namespace. It returns the date as "dd/MM/yyyy" when it is valid and an empty string when it is null. FillSignature uses it to set FaitLe's caption. The document menu panel now collects the date as free text and hands it on for printing. The other documents in the catalogue need exactly the same rendering, and a private copy here invites a second copy elsewhere. So I move the helper into the shared document catalogue header, include that header here and delete the local version. A utility in a shared header is better than exposing this file's anonymous-namespace function, or copying it, because the catalogue is already what every document depends on.

The helper's comment, "a null date prints empty", moves to the call site in FillSignature, so the reason an invalid date shows nothing stays visible. The shared version has to keep both the null-date behaviour and the zero-padded format. The menu test should pin this down: typing "5/1/2025" in the panel must print "05/01/2025". A slip printed with QDate() should keep an empty FaitLe.